The schedule checker's tests only ever hand it input as one complete string stream, but in real use the rows often arrive through a pipe that delivers a few bytes at a time. Nothing today shows that the results and the unsolved-rows text come out identical in that situation, even when a line end, quote, byte-order mark or UTF-16 character is split across reads. The UTF-16 coverage also lacks a proper surrogate pair next to the lone surrogate. I want every existing schedule case to be held to the same output however the bytes trickle in.

Right now `WritesEveryLineBackWithItsAnswer` builds an `istringstream` from each case's rows, runs `CheckSchedule` with the case's format and delimiter, and compares the written results and, when anything is unsolved, `UnsolvedRowsText`. A string stream gives the reader the whole buffer at once, so any code that peeks ahead, looks for a `\r\n` pair, sniffs a mark or decodes two UTF-16 units together always finds everything already buffered. A pipe does not promise that, and a bug that only shows up at a read boundary would pass every case as things stand.

The most thorough version of "slow pipe" is a stream that never has more than one byte ready. I plan to subclass `std::streambuf` and override only `underflow`, pointing the get area at a single byte of a private copy of the text each time and returning eof once it runs out. That puts every boundary between two reads, so I don't have to pick split points by hand or add cases for each one. I prefer this over adding split variants to the case table, which would double the table and still miss positions. With no `seekoff` override, seeking fails just as it does on a pipe, and only the one byte just read can be put back. If `CheckSchedule` or its reader leans on seeking or on pushing back more than a byte, this test should fail, and I think that is correct.

To avoid two copies of the checks, I'll move the comparison into a helper that takes any `std::istream&` and the case. The existing test then builds its string stream and calls it, and a new `ReadsTheSameOneByteAtATime` test wraps the trickling buffer in an `istream` and calls the same helper. The same parameter list drives both, so every case, including blank lines, trimmed cells, the UTF-8 mark and the odd trailing byte, is checked both ways.

The UTF-16 case needs one more thing. It has a lone high surrogate, but no valid pair, so nothing tests a pair being joined when its four bytes arrive one at a time. I'll put a character outside the BMP right after the lone surrogate in both the input and expected output. The case then checks that an unpaired unit followed at once by a real pair keeps both as written. I'll rename the case to say so.

If the new test fails, the reader under `CheckSchedule` probably assumes more buffered input than it gets. That would need a look at the line, mark and encoding handling, not a change to the test. The tests should fix identical result text and unsolved-rows text for both ways of feeding the same bytes.